The pan display's level meters redraw the whole display on every timer tick in which any single cell changes, and they fill each cell separately. When the levels move only slightly, this repaints far more than is needed, at the meter's refresh rate, for as long as the editor is open. I want each tick to repaint only the cells that actually changed, and the drawing itself to cost less. The resulting picture must stay exactly the same as a full redraw, including the threshold marker as it moves or disappears.

Today `notify` calls `tick()` and, if anything changed, calls `setDirty(true)`, so the whole control is repainted. `tick` compares each row's new alphas against `cells` and compares the threshold marker against `thresholdCell`, but it only reports true or false and throws away which cells changed. `draw` then loops over every cell. For each one it sets a fill colour with `withAlpha` and calls `drawRect`. It ignores the clip area and paints the marker cells at alpha 255. The frame repaints the panel beneath before each redraw, which is why the translucent cells never pile up.

The waste comes from throwing that information away. `tick` already knows exactly which cells changed, so I will have it do the invalidating. For each of the six rows I build a union rect of the changed cells. I then call `pParentFrame->invalidRect(toFrame(...))` on each rect that is not empty, and `notify` just calls `tick()`. One rect per row is a compromise. Invalidating every cell on its own would produce many small rects. Marking the whole control dirty is what I want to avoid. A per-row union may sweep in unchanged cells that lie between changed ones, but that is harmless: the panel is restored under the whole rect and those cells are painted again just as they were. If the control is already dirty, it will be drawn whole anyway, so `tick` skips the invalidations in that case. To compute cell positions in both `tick` and `draw`, I need a shared `cellRect(pictureRow, side, cell)`, declared in the header, whose comments also need updating.

The marker needs care. When it moves, both the old cell and the new cell in the two input rows must be redrawn. `thresholdCell` or the new marker may fall outside 0..kCells-1; `marker` is capped above but nothing stops it going negative. So the helper that adds a cell to a row's rect ignores any index out of range. I also move the marker calculation ahead of the cell loop so that both kinds of change are collected before anything is invalidated.

In `draw` I read the clip rect, bound it to `size`, and skip any cell that does not overlap it. Filling cell by cell is the other cost. The cells never overlap, so I can collect every cell that shares a colour and alpha into a single cairo path and fill it once. That gives two colours times the three alpha levels `kDimCell`, `kLitCell` and `kLevelCell`, which is at most six fills. This means dropping to `context->getCairo()`, adding `getOffset()` to the coordinates, and wrapping the work in `cairo_save`/`cairo_restore` instead of saving and restoring the fill colour. The marker gets the level cell's alpha so that it falls into one of those groups. I should check that the offset convention matches what `drawRect` used before. `withAlpha` is no longer needed.

The row mapping is slightly awkward. `cells` is stored in the `kInputLeft`…`kOutputRight` order, while the picture has three rows. `tick` maps row r to picture row r / 2 and side r % 2. `draw` uses a small table that gives each picture row its colour and the indices of its left and right rows. These two mappings have to agree.

The test should pin down equivalence with a full redraw. On an offscreen panel, I step through level and threshold values that rise and fall on both sides, including a marker that moves and then disappears. After each tick, the display must not be dirty. After an idle, a snapshot of the display area is taken. Then I invalidate the whole control, idle again, and check that the pixels are identical.